Saving the history file builds the whole encoded JSON in memory and then writes it out. With a history of tens of megabytes this keeps a second full copy in memory while saving. The file should be written as it is encoded, without holding the whole text at once, and it must stay byte-for-byte identical.

Today HistoryStore::saveNow calls RecordJson::encodeHistory, which has HistoryWriter reserve the expected size and build one QByteArray. That array goes to FileStorage::writeAtomically, which loops writing it through an unbuffered QSaveFile. So the full text sits in memory next to the records it came from. I add a second HistoryWriter mode that takes a sink. After each record, once the buffer reaches about a megabyte, it hands that piece to the sink and clears the buffer but keeps its capacity. It flushes once more after the closing newline. If the sink refuses a piece, nothing further is offered. encodeHistory stays as it is. The new writeHistory in this header takes a callback returning bool, so a write error stops further pieces from being handed on, though the remaining records are still encoded.

writeAtomically also needs an overload that takes a producer. It writes each piece with the existing short-write loop, records the first error, and cancels the save file on failure. The QByteArray overload becomes a thin wrapper over it. A test should build a history of several megabytes and check two things. First, the joined pieces equal encodeHistory's output and there is more than one piece. Second, a sink that refuses is offered exactly one piece and writeHistory returns false.